The program-wide settings hold only the serial port and the clock, so the downloader cannot pass the standard data folders to the jobs it runs. Programs should be able to install data-folder locations together with the port and clock, so jobs find their files in the right place.

Today ops::ProgramLine carries just a serial port and a clock. Each program installs it through programLine(), and ops::programContext turns it into a job context. The downloader's main sets only .serial on it. There is nowhere to put platform::standardDataFolders(), so jobs cannot be told where the data folders are. Adding a separate global for the folders would split what ops::programContext reads across two places. I would rather rename the struct to ops::ProgramSettings, with accessor programSettings(), and give it a third member for the folders. The accessor is static-local, the same as before. Probably programContext then copies the folders into the context, but that still needs a look.

Aggregate assignments like {&port, clock} gain a third element. In this fuzz harness I write {&port, fuzzClock, {}}, since it has no data folders, and reset with {} afterwards. The dumper and downloader accessors, their headers and every test fixture need the rename. The downloader's main now installs the standard folders. The fuzz harness should still require that the port ends closed.